The settings dialog has nowhere for users to enter their own OAuth 2.0 client credentials: the Microsoft client ID, and the Google client ID and secret. It also offers no control over how many mailboxes are checked at the same time. Users who sign mailboxes in with OAuth need both, editable alongside the existing system settings.

CSettingsDialog today edits the SystemSettings fields, the dial-up connections and the autostart entry, and nothing about OAuth. The mailbox dialog now signs accounts in with OAuth 2.0 and keeps tokens in a store, so the user's own client IDs need a home. I'm adding a setter, set_oauth_store, that takes a const OAuthStore pointer, so callers without a token file can skip it. The pointer defaults to null, and the store must outlive the dialog. The three client line edits sit in a hidden group that shows only once a store is given. The secret field uses password echo. In store(), the clients are written only when oauth_ is set, with the entries trimmed.

Next to that I'm adding a spin box for the number of mailboxes checked at once. Its range runs from 1 to SystemSettings::kMostMailboxesAtOnce. It is filled from mailboxes_at_once() and probably written back in store(). The header needs forward declarations for QSpinBox and OAuthStore.

Tests should check three things. The client group stays hidden until set_oauth_store is called. Values are trimmed and saved on accept. The spin box limits hold.